The BMP decoding sources don't follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. One long truncation check in `ImagemBmp::Decodificar` wraps awkwardly. Trailing comments on neighbouring declarations are misaligned. I want these files brought in line with the house style so formatter runs stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

This is purely a formatting pass. Nothing in it should change what gets compiled. In `ImagemBmp::Decodificar`, the pixel-data truncation check throws "dados de pixels truncados" when the offset runs past the buffer or too few rows remain. Its condition is broken mid-expression with a deep hanging indent. I'll re-wrap it so each operand of the `||` starts cleanly and the comparison against `size_t(img.altura_)` is indented as a continuation. The operands and their order stay exactly as they are. The clamp of `cores` to 256 and the early `return nullptr` in `LinhaBgr24` are one-line `if` bodies. The style puts those bodies on their own line, still without braces.

The same rules apply in the other files being touched. The `for` body in the test helper `Poe32` moves to its own line. Trailing comments on the member declarations in the `ImagemBmp` class are realigned, and so are those on the getters of `TProcessaOlhoDeLombro`. I'm deliberately not adding braces or restructuring anything, so the result matches what the formatter emits and the next run has nothing to do. There's no new behaviour to test. The existing decoding tests, for truncated pixel data, palette reading and bottom-up versus top-down row lookup, should keep passing unchanged. A formatter check in CI would probably be the right guard against drift returning.